When a drawing's text contains DEL or a C1 control character (U+007F to U+009F, such as U+0085 "next line"), the SVG put on the clipboard keeps it. A viewer may then take it for a line break and draw the rest of the line over the line above, where the screen keeps the text on one line. Such characters should be left out of the SVG text, with the text on either side staying where it is, so the SVG matches what the screen and the PNG show.

At present `XmlTakes` decides which characters of a text go into the SVG as text. It lets through tab, line feed, carriage return, everything from U+0020 to U+FFFD bar the surrogates, and whole surrogate pairs. The run builder then splits the text around anything it refuses and marks the text as not `whole`. XML 1.0 allows U+007F to U+009F, so they pass. Some renderers act on them, though: U+0085 is "next line", and the text after it can land over the line above. The SVG then inks places the PNG leaves blank.

The fix is narrow. I add one range check, 0x7F to 0x9F inclusive, and treat it the same way as the control characters below 0x20. The existing run splitting then drops those characters and keeps each neighbouring run at its own position, so I don't need a second mechanism. Because the function no longer describes only what XML takes, I rename it `WrittenAsText` and rewrite its comment. The header comment also needs a line saying these characters are left out. Tab, LF and CR keep their current treatment. A test should put U+0085 in a text and check that the SVG inks nothing away from the PNG's ink. The stray-ink comparison in the clipboard tests probably serves for that.